The form windows' toolbars live in Qt's own toolbar area. A bar with more tools than fit overflows into an extension button instead of wrapping onto a further row. The toolbars should sit as rows above the controls, stacked in order, and wrap their tools. Their layout should also settle correctly when the window is hidden, maximised, or a bar is shown or hidden.

Today FormWindow makes client_ the central widget directly, and ToolBarsView adds each bar to the main window as a QToolBar, using addToolBarBreak between bars. Those bars overflow rather than wrap. I want a central widget holding a column: first a toolArea_ with its own vertical layout, then client_ taking the stretch. A public AddToolRow appends a row there, so the view hands FormWindow a wrapping ToolRow widget instead of a QToolBar. Using the main window's own toolbar area isn't an option, because it can't host rows that wrap.

The harder part is settling. A hidden window's layouts don't follow its size, and with nested layouts only the outermost one is invalidated today. So SettleLayouts invalidates and activates the window layout, the central layout, the tool area layout and each row's layout, after calling updateGeometry on the rows. PlaceFromModel calls it where it used to touch layout() alone. It also calls it in the maximised/minimised/fullscreen early return, which now reports placement too, except when the window is minimised. Tests should check that the first ToolRow sits above the client and that the client shrinks when a toolbar is made visible.